The client picker dialog ("Clientes") can gain controls that have no accessible name, and its test never notices. Every visible control in the picker should be findable by name, so screen readers and the name-based tests keep working. The test should fail and list any control left unnamed.

The picker test handles the modal in its onModal callback. It captures the window title, the SQL statement and the grid's column texts, then checks them after the dialog closes. Nothing in it looks at whether the picker's controls carry names. Other screens are getting the same check through a shared helper, unnamedControls, which probably lives alongside findNamed in the widget-finder test header. That helper returns the offending controls as strings, so this test should use it too instead of walking the widget tree on its own.

The check has to run inside the callback, because the dialog is gone once exec returns. So I capture the list into a local QStringList next to namesShown. I assert on it only after the callback ends, next to the title comparison. I use QVERIFY2 with the entries joined by newlines, so a failure names every unnamed control instead of only reporting a count.